The dose-rate field engine's fast path runs a single baseline build of its row loop on every processor. Newer x86-64 machines with AVX2 never get the shorter encodings and rounding instructions that build could use. Within a row, the stages also do per-pixel work that is usually unneeded: too wide a band of columns near the fan's edges gets the exact test, and runs of plain tissue and rows lying wholly inside the direction index are still checked pixel by pixel. The field should compute faster on capable processors and stay bit-for-bit equal to the literal evaluation on all of them. Tests need a way to run each instruction-set build.

Today `compute` builds the direction index and then runs the row stages inline for each row. The stages are `collectFanPixels`, `assignBuckets` and `computeDepths`, and they are compiled once for whatever the file's baseline target is. I want a second copy of that same loop built for AVX2. The cleanest way is to move the body into a member `rows` and force-inline it, along with the three stages, into two thin wrappers. `computeRows` is the plain one. `computeRowsAvx2` carries `__attribute__((target("avx2")))`. Building the whole file with -mavx2 would break older processors. A separate translation unit would duplicate the source. FMA must stay off. A fused multiply-add rounds once where the literal evaluation rounds twice, and the whole point of the engine is exact equality with `ComputeDoseRateFieldLiteral`.

The instruction set is chosen once, in the constructor. `BestIsa()` asks `__builtin_cpu_supports("avx2")`, and a requested AVX2 build on a processor without it falls back to Baseline. The header defines `BEAMLAB_ROWS_FOR_AVX2` only for x86-64 under GNU-style compilers, so everywhere else `BestIsa` returns Baseline and the AVX2 wrapper doesn't exist. The header also gains the `Isa` enum, the explicit constructor defaulting to `BestIsa()`, an `isa()` accessor, `m_isa`, and the declarations of the wrappers. Since `kDarkLimits` must feed inlined code in both builds, the per-call `darkLimits()` helper, which filled a stack array in a loop, becomes a constant aligned table.

In `collectFanPixels` the span bounds use ±1 px. That pushes every column within a pixel of a fan edge into the exact per-pixel test, even though the bound arithmetic only rounds by something like 1e-12 px and the fan's own margin `kFanMargin` is 1e-4. Tightening to ±`kSpanMargin` = 1e-2 still sits well above that rounding, so columns classified sure-inside or sure-outside stay correct, and far fewer reach the slow test. The slope-zero branch keeps its shape: below +margin there is no sure part, and below −margin the row is empty.

In the 16-pixel scan, when none of the sixteen pixel bits is outside (masked with `kPixelBits`, bit 3k per pixel), I can store sixteen consecutive column numbers with four 128-bit stores. The current per-pixel conditional append is only needed for mixed blocks. The tail after `last` is unchanged.

In `assignBuckets` every pair of keys is compared to `m_keyLo`/`m_keyHi`, with a fallback to `onePixel` when either is outside. Along one row the key is monotone in the column, so I compute it exactly with `keyOf` at the first and last collected column. If both lie inside the index by a relative margin of 1e-6, every pixel between does too, and the approximate-reciprocal keys, accurate below 2e-7, cannot leave the range. In that case a branch-free loop loads column pairs directly, clamps to [0, bucketCount−1] and truncates, with an odd last column going through `bucketOf`. Otherwise the existing checked loop runs, now sharing the key computation through a small lambda. The fast branch returns `count` because nothing is dropped. I should still check that `count` is at least one whenever this stage is reached, since the shortcut reads `columns[0]`.

The tests must pin down that every runnable instruction set gives a grid identical to the literal one over the existing set-ups. Each engine must report the instruction set it was asked for, and it must take the fast path rather than the literal fallback. Looping `expectLiteral` over Baseline plus `BestIsa()` when it differs covers that without failing on machines lacking AVX2.